When several simulators fail at about the same time and each reports a reason of the longest allowed length, the combined failure notice in the launcher window has to stay readable and inside the window. On very small screens, even at the smallest font, all of it cannot fit. In that case each simulator's report should still begin on its own line, in order. The longest reports should be cut short at their end, with the cut marked "…". On the screen sizes the launcher is designed for, every report should be shown in full.

The existing tests in this suite already check that a single reason is readable. Nothing yet covers several failures stacked in the ECHEC notice through repeated addFailure calls. That case matters because each reason can be as long as REASON_MOST and the notice keeps growing. When I shrink the font to its floor on a 320x240 or 400x300 screen, the text probably still overflows. The notice could then spill past the form's rect, or a later simulator's report could end up sharing a line with the one before it.

What I want to pin down is the visible result, not how the layout gets there. For each screen size I check three things. ECHEC must be visible and sit inside f.rect(). Every line of its Caption must measure no wider than f.Width(). The lines must also group back into the three reports in order, each one starting a fresh line. I group a line with the report whose first eight characters it begins with. If a report got merged into another's line, or came out of order, the grouping breaks and the test says so.

For the shortening, I compare each report with its source text after stripping spaces and newlines, so that wrapping does not count as a change. A report that differs must end in kEllipsis, and what comes before that mark must be a prefix of the original. That means the cut falls at the end, on the last lines, and nothing in the middle is lost. Some texts already contain "…" themselves: ORVANE's text ends with it and MIRTALE's has one in the middle. These make sure an ellipsis inside the message is not taken for a cut, and that a text which ends in "…" is still recognised as whole. SOLBEQ's report opens with a different simulator's name, PELDRIN. So I match lines on the text itself rather than on the name passed to addFailure. The SOLBEQ text uses spaced words instead of one long run, so word wrapping is exercised as well.

Finally, whether anything is shortened must depend on the screen size. The two small screens must show at least one cut. The three larger sizes (800x600 and up) must show every report whole, so the test fails if the notice shortens text it did not need to. I use zt::setScreen for each size, add SCOPED_TRACE so failures name the size, and build a fresh form each time. The launcher code itself still needs a look to make sure it actually splits per report and trims from the end.